The history view and the realtime view each carry their own copy of the curve display commands: show all curves, hide all, next four, previous four, and the channel panel toggle. Each also keeps its own page counter and layout state. The duplicated code has already started to drift between the two views. I want the history view to handle these commands the same way the realtime view does, from one shared implementation, with the behaviour the user sees left unchanged.

Today CHCView keeps its own scroll bar, curve control, channel panel, page number and panelShown_ flag. Its RegisterDisplayCommands registers kShowAllCurves, kHideAllCurves, kNextFour, kPreviousFour and kChannelPanel against private helpers: ShowAllCurves, ShowNextFour, ShowPreviousFour, ToggleChannelPanel and SaveDisplayChange, plus its own LayoutChildren. The realtime view already holds a CurveParts member, and I'm moving its display-command registration into CurveParts. The history view should use that same object rather than keep a second copy of the page logic. The realtime view differs in how it reaches the file, through the engine's file rather than file_, and it enables the commands on its fileBound_ flag rather than on a file being open.

So CHCView drops its child pointers, page_, panelShown_ and the helper methods, and holds a single CurveParts parts_. The accessors CurveCtrl, TimeScrollBar, ChannelPanel and CurvePage now read from parts_. I'm dropping IsPanelShown and the kScrollBarHeight and kMargin constants. Whatever read them (probably tests, or the layout code) needs to read the part's state instead, and that needs a look. The command registration becomes one call: parts_.RegisterDisplayCommands with a file getter returning file_.get(). A null return there should keep the old rule that the curve commands stay disabled while no file is open. The curve commands in the history view switch to parts_.curve. The history view's constructor and layout must now build and size the widgets through the part; that still needs checking in its implementation file.

Tests should pin down three things. The display commands stay disabled with no file open. Next and previous four move CurvePage and still save the display state. The channel panel toggle reports its checked state correctly.